Several test files each define their own copy of a helper that restores a saved state into a processor. One of them also writes out the parameter-setting conversion by hand. These copies can drift apart and make the tests longer. The tests should share one definition of each helper. Test behaviour must stay exactly the same.

In this state-block test file, a local restore passes the block's data and size to setStateInformation. The EditorTick tests and a plugin-instance test each carry their own restore with the same body. The latter takes a juce::AudioPluginInstance, not ORVANTEAUAudioProcessor. RestoreAppliesTheSavedSoundToTheEngine also has a lambda that looks up the parameter by id and calls setValueNotifyingHost with convertTo0to1. That is what harness::setParameter already does with an unnormalised value, though I should confirm its body matches exactly. I'll add restore to the shared harness header next to prepareAndSettle and have it take juce::AudioProcessor&, so the plugin-instance caller works too.

In each file a using-declaration replaces the local function, so existing calls to restore stay as they are and need no namespace prefix. The lambda named set stays but now forwards to harness::setParameter, so the call sites there are unchanged. The tests themselves pin down the behaviour. If they pass without changing any expectation, the refactor kept it the same.